The scheme panel paints its labels, both the fixed names and the live values, straight onto a surface. A screen reader therefore finds nothing inside the scheme. Operators who rely on assistive technology need each label's text and its on-screen position read to them, and the live values need to stay current as they update.

BuildSchemePanel creates a TConvSchemeSurface inside a scroll area and loads the primitives into the list with LoadScheme. The labels exist only as TConv2DRectLabel primitives drawn onto the canvas, so the surface exposes no accessible children. The hour grid needs the same thing, and a shared helper for painted texts is being added there. I will reuse it here, registering the surface with the StaticText role and a callback. The callback walks the list and collects each TConv2DRectLabel whose Canvas() is this panel's drawing and whose trimmed text is not empty. It returns that label's rect and trimmed text.

Because the callback reads the primitives each time it is queried and does not keep a snapshot, live values come back as they were last processed. I register it before LoadScheme fills the list, which works because nothing is read until someone asks. The callback captures the list by reference, so the panel and list outliving each other still needs a look, especially since the hour grid calls ForgetPaintedTexts in its destructor. The check on Canvas() keeps out labels that belong to another canvas. A test should check the child count, the names, the StaticText role, the global rect mapped from the label's rect, indexOfChild, and that a new value is read after Process.